With the trace look, a full-width character list that has no space (for example ／＼｜＿￣) leaves the blank background filled with those strokes. Only the outline should be drawn. Empty cells should come out as full-width spaces (U+3000) so that wide output stays aligned.

Today look_convert clears the trace look's background only when the output is not wide. It looks at each cell's sub-samples, and where every one is 255 it puts ' ' in chars and sets the grey to 255. In the wide path the text is built from lines, and nothing clears it. So a list without a space lets the picker choose a stroke for every empty cell, and the tone's error can also spread into them. I'm moving this clearing into its own helper that handles both paths. The narrow path works as before. The wide path walks each line with utf8_decode and tracks cell indices by hand, since one full-width glyph covers two cells. A two-cell glyph becomes U+3000 only when both of its cells are blank. A single-byte character becomes ' ' when its one cell is blank. Both greys are set to 255. Swapping characters in place would break the byte lengths, so I rebuild each line.

For the test, I'll run trace on the window target at width 40 with only the five full-width strokes in the list. Then I'll check that the first output line is exactly 20 U+3000 characters. That pins both the clearing and the two-cell width.